Extraction has no single place that turns a name stored in an archive into the full path the file should be written to. Each entry should land below the chosen extract folder. A drive prefix ("X:\" or "X:") or one leading backslash in the stored name must not let it escape that folder. When stored folders are switched off, only the bare file name should be kept. If no extract folder is set, the archive's own folder should be used, then the current directory. An empty stored name should stay empty. This keeps output locations predictable for every entry.

At present the class can hold an extract folder. When `SetExtractDir` gets an empty value, it falls back to the part of `FArchiveFile` up to and including the last "\" or ":", or to nothing if there is no delimiter. Nothing yet combines that folder with an entry's stored name. I am adding `SetFilename`, which fills `FileName` from a stored name. I am also pulling the "folder with tail" split into a helper, so that `SetExtractDir` and the new code share one rule. The alternative is repeating the `find_last_of` logic in both places.

The order matters. An empty name returns at once with an empty `FileName` and leaves the extract folder untouched. Otherwise, an empty extract folder is filled from the archive's folder and, failing that, from `platform::CurrentDirectory()`, which needs the platform file-system include. With `UseStoredDirs`, I strip the drive first. If a colon is present, I drop three characters when a backslash sits at index 2 and two otherwise, clamped to the length. Failing that, I drop one leading backslash. The stored folder part is then appended to the extract folder. Without `UseStoredDirs`, only the text after the last delimiter survives. A folder with no colon and no leading backslash gets rooted with "\", so "out" becomes "\out\". Odd inputs need checking. A lone ":" reduces to an empty name, so the result is just the extract folder with its tail. "D:y.bmp" keeps only "y.bmp". The header probably needs the new declaration, and callers that build output paths themselves still need a look.

Tests should pin down plain names, relative folders, a leading backslash, both drive forms, ":" and the empty name. They should cover the flag being off, the fallback to the archive folder, and the rooting of a driveless folder. The current-directory fallback depends on the machine, so that test only checks that the extract folder becomes non-empty and that the path ends in "\a.txt".